When $VISUAL or $EDITOR holds a small shell program, such as a function defined and then called, several commands joined with ; or |, or a variable set before the command, tunvex's editor launch breaks or runs only part of it. Such values should run as written, while plain editor commands keep receiving forwarded signals.

execEditor currently always builds "exec " plus the command and hands it to /bin/sh -c, with the file path as $1. That works for "vi" or "code --wait". For "f() { ...; }; f", though, exec sits in front of a function definition. For "a; b", exec replaces the shell with a, so b never runs. For "FOO=1 vim", exec treats the assignment as the program name. I want the exec prefix only when the command is a plain command line. I will check it with a cheap test: no ;, &, |, parentheses, braces, backquote or newline anywhere, and no = in the first word.

A quote that holds one of those characters also fails the check. The command then runs without exec, which is harmless: it still runs, only its shell gets the signal. The header comment on runEditor has to say this too. A test should check that a function-style $EDITOR edits the file. It should also check that "code --wait"-style values still run under exec.